Several source and test files no longer match the project's agreed code formatting. Some lines run past the column limit, continuation lines are aligned under the opening parenthesis instead of using the usual fixed indent, and a few include blocks are out of order. Running the formatter over these files therefore produces changes, which makes real edits harder to review and format checks noisy. Please bring the affected files into line with the formatter's output so it reports nothing to change, without altering any behaviour, test expectation or request bytes.

The version-check tests, the HTTP GET code, and the CLI parameter, ping and updater tests use an older layout. Long argument lists are aligned under the opening parenthesis or brace. Some lines are too long, such as the request-line assertion in RequestIsAPlainHttp10Get and the badUrl runCli call. The Conv_Version case table is packed as a grid of four aligned entries per row. Includes like QCheckBox and core/update/UpdaterFile.h sit outside sorted order. None of this affects behaviour, but the formatter disagrees with all of it, so every later edit to these files would carry unrelated whitespace churn.

The fix is to take the formatter's output as it is and not hand-tune a middle ground. Wrapped arguments move to a fixed continuation indent rather than aligning with the bracket. Overlong statements break after the assignment or before the streamed message. Binary operators start the continued line. Include blocks are sorted. The one place where I could be tempted to resist is the Conv_Version table. The formatter turns the compact grid into one case per line, which is longer but easier to scan and diff when a case is added. I accept it rather than adding formatter-off markers, because exempting regions would defeat the point of a clean check.

The place that needs care is requestFor in the HTTP code. The request is built from adjacent string literals joined by + with QByteArray pieces. When the formatter re-breaks it, each literal fragment must stay adjacent to its neighbour so the compiler still concatenates them. The operators must still join the same pieces in the same order: "GET ", target, " HTTP/1.0\r\n" plus "Host: ", the authority, the CRLF plus Accept plus "User-Agent: Tessera/", the version, and the final CRLFs. The layout moves the + signs to the start of lines, but the sequence of bytes must be identical. The lambda connected to the deadline timer collapses onto one body line with the same message. The condition in NetworkHttpGet::get breaks before the last ||, keeping the same three checks.

Other files reformatted in the same pass probably need the same treatment. I should run the formatter across the whole tree rather than only the files I happened to notice, so the check ends up clean everywhere. I also have to confirm that nothing but whitespace, line breaks and include order moves. In particular, the include reorder only swaps positions within a block, and none of these headers should depend on coming before another.

No new test is needed. What pins this down is that the existing suites keep passing unchanged. RequestIsAPlainHttp10Get still sees a request starting with the exact GET line and Host header, which guards the literal concatenation. AnswersOfTheServer, CommandLine and the CLI tests still produce the same exit codes and outputs. Running the formatter a second time must report no differences.